The three tool windows (progress, export, about) each repeat the same window setup. ProgressWindow also reaches into MainWindow's private settings store to flush on abort. Accessible names are assigned in one detached block far from where the frames are built. Tidy this so each piece lives where it belongs, with no change in behaviour.

Today the MainWindow header includes window_effects.h and declares ProgressWindow a friend. The friendship lets ProgressWindow::closeEvent call owner_.settings_.Flush() before EndProgram(1). ReportDataMissing does the same flush through a SettingsStore parameter. Both comments say the flush covers only the effect values written back at start. The new comments say that data is on disk already, so the extra flush is redundant. Dropping it removes the only use of the friend, and I can delete the friend line. Whether the store really writes the start-up values at once still needs a check in the settings store code. The window_effects include also looks unused in this header. I'll remove it and check that no file relied on getting it through here.

The repeated flags, title, fixed size, palette and cursor code moves into one helper next to CentreOver. ProgressWindow keeps its ApplicationModal setting, now applied after the helper. The header comment on NameControls no longer describes the names as a "layout table" mapping, so I reword the member comment to "classic name" to match. Accessible names move into the frame and field builders. A test should pin down the window sizes and titles. It should also check the accessible names and that aborting leaves the start-up effect values saved.